When a name holds invalid UTF-8, for example a lead byte that claims more continuation bytes than follow, makeSafeFileName walks past the end of the string's data. It should read only the bytes that are actually there, replacing bad sequences rather than overrunning them.

Right now makeSafeFileName loops over name.getCharPointer() until isEmpty(), copying every character that isn't a control character. JUCE's UTF-8 pointer trusts the lead byte. If a byte such as 0xff says more bytes follow than remain, incrementing the pointer can step over the terminating zero, so the loop keeps reading past the end. The fix has to keep the walk inside the real byte count. I take name.toRawUTF8(), measure it with std::strlen, and pass both to utf8Text from TextHelpers. The download listener is to parse Origin headers with that helper too, so both places decode the same way, and it presumably turns bad sequences into U+FFFD. I then loop over that decoded text.

This needs cstring and the TextHelpers include. The test should use a short byte array holding a control byte and a stray 0xff. It should pin the exact output: the control byte is dropped and 0xff becomes EF BF BD, with nothing read after the final byte.